The HTTP engine currently holds the retry policy, the connection count and the guess about whether the site multiplexes. Each command and the size look-ups ask the engine directly. These run-wide settings should live in one place that every request goes through. Then the listing, the download and the look-ups share a single, consistent view of connections and retries.

Today the main window builds its HttpEngine, calls set_retry_policy and set_connections on it, and hands the engine straight to HttpPageSource, SizeLookUp and RunDownloadCommand. The engine therefore carries state that is not really transport: the retry policy, the clamped connection count, and a multiplexed_ flag. OnHeader flips that flag from the status line, and capacity() uses it to multiply connections by kStreamsPerConnection. That mixes per-run decisions into the curl layer. Every consumer reads capacity and retries off the engine, so nothing owns the run as a whole.

I want a RequestRun built from the engine, the pump and a RunSettings that holds connections and retries. The window keeps one run_ and passes it to site_pages_, size_look_up_ and the download command. The services struct carries run_settings in place of the two separate fields, and the window wiring fills them in. The engine is left with only set_connections(count, streams), which feeds curl's host limits. The window computes streams from run_settings.streams(), and the engine still clamps count to at least 1 and at most kMaxConnections. The size look-up must still be declared after the run so it ends its requests first. TestEngine and FakeHttp need runs of their own with quick retries. Tests should pin that run_settings reaches the window unchanged (retries, connections), and that the fakes' six-connection default still applies.